Typing in the parameter search box is sluggish when a plug-in has a long parameter list, and toggling "hide mapped" has the same lag. Search and hiding should feel instant on big lists. The search should still match number or name in any case and never match placement.

Today the search box feeds QSortFilterProxyModel::setFilterFixedString, and setHideMapped calls invalidateRowsFilter. For every row but row 0, filterAcceptsRow builds a QModelIndex for the mapped column when mapped rows are hidden and reads it through data() as a string; if the row stays, it fetches the filterRegularExpression. It then does the same for the number and name columns and matches each against the expression until one matches. That is a lot of per-row overhead. The row-filter invalidation also makes the view take rows coming and going range by range, which a long list handles badly.

I'll keep the search text myself in m_searchText, set through setSearchText, which MainWindow connects to instead. Both setters funnel into one refilter that calls invalidate(), so the view gets a single layout change. filterAcceptsRow will read the ParameterListModel directly through placement() and entry(), and do a case-insensitive contains on ParamNum and Parameter. That drops the QRegularExpression include. I still need to confirm that ParameterListModel offers those accessors. Row 0 stays accepted no matter what. Empty text matches every row. A test should pin down case-insensitive matching on number and name, no match on placement, row 0 always present, and hide-mapped combined with search.